The bitmap window and the bitmap button each carry their own identical routine for copying a bitmap onto a device context. The duplication invites drift and makes bitmap drawing fixes land twice. Both should share one drawing routine and keep their current on-screen behaviour.

Right now TBitmapWindow::DrawBitmap and TBitButton::DrawBitmap do the same work. Each asks GetObject for the BITMAP size and returns early if that fails. Otherwise it creates a compatible memory DC, selects the bitmap into it, BitBlts the full width and height with SRCCOPY at x,y, restores the old object and deletes the DC. The only differences are parameter names and the coordinate types: the window takes int16_t and the button takes int.

I'll move this body into one shared helper, CopyPicture, declared in chrome/picture.h. Both DrawBitmap methods become one-line calls to it. I'm keeping the DrawBitmap wrappers rather than replacing every call site, because their callers in Paint shouldn't need to change. The helper takes int coordinates, so the window's int16_t values widen without loss. It must keep the early return when GetObject fails, and it must restore the old selection before deleting the DC. The new header and its source file still need adding to the build. A test should check that a valid bitmap blits at its full size at the given offset, and that an invalid handle draws nothing and leaks no DC.